When a WebView2 runtime process crashes or exits, the window's web view stays dead or blank, and the shell neither notices nor does anything about it. The shell should detect these process failures and recover where recovery is possible. Then a runtime crash does not leave the user with an unusable window.

The SDK header has an IID table of VELTRANE_WV2_IID entries, one per interface the shell queries or implements. Today it covers the web message, navigation, new window and download handlers, but no process-failure interfaces. WebView2View is going to register for ProcessFailed through the callback helper. It will receive ICoreWebView2ProcessFailedEventArgs, and it will query ICoreWebView2ProcessFailedEventArgs2 for the exit code. So all three IIDs, ProcessFailedEventArgs, ProcessFailedEventArgs2 and ProcessFailedEventHandler, need entries beside the others. I use the same macro rather than hand-written GUIDs or anything from a separate source, so the table stays consistent.

The edge case is a runtime that does not expose Args2. The query for it has to fail cleanly, and the code must then go without an exit code. The test fake covers this: FakeProcessFailedArgs answers Args2 only when it is given an exit code. Tests should pin down that ProcessFailed is followed, that a Reload that fails or a browser process that is gone is handled, and that environments and controllers are counted when the view is rebuilt.